When a frame is written over an existing file, the check that decides whether that is allowed is split by how the write will happen. Replacing by rename and writing into the file follow different rules, and the way has to be chosen before the check runs. The result can drift from what cp does over the same file. I want a frame written over a file to leave it as cp would: only the frame, cut to its length, with the same owner, group and permission bits (set-user-ID, set-group-ID and sticky too), ACL, extended attributes and other names. Refusals should say plainly that the host neither writes into nor replaces the file.

Today WhyNotWritten takes a WriteWay, either kReplace or kInto, and gives different verdicts for each. Under kReplace a link met at the target passes, because the rename swaps it out. Under kInto a link is refused. The header also describes a replace-only refusal for another user's file in any sticky folder, which leans on MayReplaceIn. That helper sits in an anonymous namespace and is reachable only from inside its own file. So the caller must pick the way before asking, and the question "may this file be written at all" is mixed up with "which way will it be written".

I want WhyNotWritten to answer only whether the frame may land at the target at all. It should refuse folders, devices, FIFOs and sockets, another user's file in a sticky world-writable folder, immutable or append-only files, files the process cannot open to write, and a link that appeared after the links were followed. Whether a rename is possible becomes a separate question, so MayReplaceIn moves into the header for the writer to call, and the WriteWay enum goes away. The writer then makes the frame whole before it decides how it reaches the name. Where the hidden file beside the name cannot take the name, the writer copies from it into the existing file. That is why the temporary is now opened read-write, with "w+b" as the stream mode. Where the frame is meant to be written into the file from the start, it is probably better built in a memory file that no name reaches, rather than a hidden file that then has to be removed.

The cp comparison test should pin down several things. The file holds only the frame, truncated to its length. Set-user-ID, set-group-ID and sticky bits survive. The not-writable message reads "which the host neither writes into nor replaces". The cases should cover the owner, root and a user the file is shared with as the writer. Callers of WhyNotWritten elsewhere still need a look, since its signature is changing.